The month-end report can be run two ways: through the report interface the window uses, and through static helpers that tests call with their own figure sources. Only the helpers accept injected sources, so the path the program actually takes is never tested with fakes, and the two drifting copies invite confusion. Redraw switching is paired by hand, and every early return has to remember to turn drawing back on. I want one way to run the report, with its sources chosen when it is built. A failing statement must still leave header rows only, empty boxes and redraw on.

Right now MonthEndReport's virtual layoutGrid and run are one-line forwards to the static LayoutMonthEndGrid and RunMonthEndCounts. RunMonthEndCounts has two overloads: one builds the grouped sources (countsStatement, CountCategories, FillTypeAnalysis) and calls the other, which takes a Sources argument. Tests reach the injectable overload, but anything holding the report through its base class always gets the grouped statements. So the polymorphic path is not what the tests exercise. The header comments "Same as LayoutMonthEndGrid" and "Same as RunMonthEndCounts" show that the duplication is known.

I'll make the sources part of the object. An explicit constructor takes a Sources, with a default of a private static groupedSources(), and stores it in m_sources. The statics then go away, and run is the only entry point. I prefer this to keeping the static overload and having run call it. That would leave two public doors again, and tests would still bypass the override. Ledger and performance reports get the same treatment, each holding its FigureSource. Anything that still calls LayoutMonthEndGrid, RunMonthEndCounts, SetupLedgerGrid, BuildLedger, LayoutPerformanceGrid or RunPerformanceFigures (window code and tests) needs a look and must switch to constructing a report and calling layoutGrid or run.

The redraw handling is the other problem. Layout sets redraw off at the top and on at the end. The run turns it off after the select, turns it off again before appendTotals and on after. The fail lambda turns it back on on every failure path. Each new early return is a chance to leave the grid frozen. I'll use a scoped RedrawPause instead, probably one that turns redraw off when built and back on when it leaves scope. The ledger run also needs a mid-run draw, which it gets from drawNow().

To keep the "drawn once, before the type-analysis statement" behaviour, I'll split the office part into a private fillOffices. It does the select, reads the whole cursor before the category statement (the connection serves one open result at a time), writes the office rows and calls appendTotals, all under one pause. Returning from fillOffices ends the pause, so the grid paints once. Then run issues the boxes statement. fillOffices returns raw errors, and run wraps both calls in fail, which resets to kHeaderRows and clears boxes. fail no longer touches redraw, because by then the pause is over.

Edge cases: if the counts cursor fails at open or during iteration, the rows were already set to kHeaderRows under the pause. If the category statement fails, no office rows have been written yet. In both cases fail's setRows then runs with redraw on, which matches the old outcome. If the boxes statement fails, the office rows have already been painted. fail's setRows then shrinks the grid with drawing on, just as before, since redraw was already true at that point. One small ordering shift: the pause now starts before setCommandTimeout and the select rather than after. That should be harmless.

Tests should build MonthEndReport with fake Sources and drive it through the base interface. For each failing source (counts open, counts iteration, categories, boxes) the test should check that the rows equal kHeaderRows, that boxes is empty, and that redraw is on afterwards. A successful run should give one office row per cursor row plus a totals row, with category cells in the right columns and the boxes filled. If the fake grid records redraw toggles, it should show a single repaint before the boxes source is called. Layout should also leave redraw on.